When full-screen mode is on and the desktop has no full-screen state of its own (no window manager, or twm), the main window does not cover the screen. It should fill the primary screen there too, so the program looks the same on every desktop.

Today `ApriFinestraPrincipale`, when `opzioni_.schermoIntero` is set, only calls `showFullScreen`, then `raise` and `activateWindow`. It leaves it to the platform to grant full-screen. A bare X server or twm has no such state to grant. The window then keeps whatever size it had outside that state and sits wherever it lands, not covering the screen. The fix is to give the window the primary screen's geometry before asking for full-screen. Desktops that do honour the state are unaffected in practice. Desktops that ignore it still get a window that fills the screen. I keep `showFullScreen` rather than swapping it for a frameless sized window, because the comment notes that window managers treat such windows as ones they cannot minimise or switch away from.

`QGuiApplication::primaryScreen()` may return null, with no screens at all, so I guard it. This needs the QGuiApplication and QScreen includes. A test should check three things with full-screen on: the window reports `Qt::WindowFullScreen`, its `normalGeometry()` equals the primary screen's geometry, and its `frameGeometry()` matches that geometry too.